Across the test suite, each wait for a background job, process or network scan carries its own hard-coded timeout: 10, 20, 60 or 120 seconds. They are chosen ad hoc. On a slow or loaded machine a healthy run can exceed one of them and the test fails for no real reason. The suite should use a single, generous hang ceiling everywhere, so that a timeout means a real hang and not a slow host.

In this scene test, both slice waits call done.wait(10000) on sig_SliceSceneDone after StartSliceScene. Elsewhere, slices wait 20000 or 120000, support threads wait 60000, lupdate waits 120000, and the loopback scans use 60000 or 120000. None of these limits measures anything. Each is a guess at "long enough", and the short ones are the likely sources of spurious failures under sanitizers, debug builds or parallel runs. I want one ceiling, kHangMs, in a shared header hang_ceiling.h. Each of these files includes it and passes it wherever a wait only guards against a hang.

Raising each literal separately would leave the same drift in place, so one named ceiling is better. I'm keeping waits whose timeout is the thing under test. For example, the program test's waitForFinished(4000) asserts that the process is still up, and it has to stay short. Here the assertions on the layer count (20, then 10) and on runningSliceJobs() are unchanged, so the tests still pin down the same results; only how long they tolerate waiting changes. I still need to check the remaining test files for other literal hang timeouts.